When the program ends while an HTTP notification (webhook or ntfy) is still being delivered, shutdown has to wait for that request to finish or time out on a slow or unreachable server. Shutdown should cut an in-flight HTTP delivery short within about a second. Any later delivery on that channel should be refused at once as retryable, so the notification stays in the outbox instead of being lost.

Today SendHttp takes only the request and runs curl_easy_perform to completion, following up to three same-origin redirects. HttpChannel::Deliver passes RequestFor's request straight through and maps the answer with DeliveryOf. Nothing outside can interrupt it. The notifier is moving to one thread per channel, and its destructor now calls Stop and joins each lane thread, so a hung request would hold up the whole exit. NotifyChannel is getting a virtual Abort that may be called from any thread. HttpChannel overrides it to set a std::atomic<bool> member. I pass a pointer to that flag into SendHttp as an optional parameter that defaults to nullptr, so existing callers don't change. When the pointer is given, the transfer-progress callback reads the flag and returns nonzero, which ends the transfer. Curl calls this callback about once a second even while idle, which is where the "about a second" figure comes from.

I prefer this to shortening timeouts. A shorter timeout would also hurt slow but healthy servers during normal running. Deliver checks the flag first and returns kRetry with a message saying the program is ending, so no new connection is opened. A test should set Abort before Deliver and expect kRetry without any network traffic. It should also confirm that an abort during a stalled transfer ends it promptly rather than at curl's timeout. I still need to check how DeliveryOf classifies the status-0 answer a mid-transfer abort produces, so that it counts as retry and not refused.